The team page's lists go stale when the tables they are built from change by any route other than the page itself. These routes include a grid cell edit, copied or deleted rows, a CSV import, a patch, and undo or redo. The stadium list never picks up new, removed or renamed stadiums. Roster labels keep a player's old name after he is renamed. A deleted link or a moved team row can leave the page showing the wrong roster. Every list should follow its table and keep its chosen entry by id, including the roster page's selected player, so that Apply never writes a stale value.

Today `team_page` listens to `rows_changed`. It takes `shown_row()`, reads that row's id and asks `c.touches` about three things: the team row, each link index that `team_links` returns now, and the captain and penalty-taker settings rows. If any of them was touched, it calls `show_team` and emits a bare `refilled()`. The stadium combo is filled once, with entry j meaning row j and no id attached. Nothing ever refreshes it, and nothing refreshes the roster labels when a player row changes.

The check misses several cases. A deleted link no longer appears in `team_links`, so its removal never counts as touching the team. When rows of the teams table move, `shown_row()` can point at a different team, and the code compares against that team's cells instead of the one on screen. Changes to the stadium table are ignored entirely, so the combo and its index-to-row mapping drift. A player rename reaches the roster only if the team happens to be shown again.

My plan is to key everything on ids. The page will remember `shown_id_` and the links exactly as they were when the roster lists were filled. On `tables_changed` it finds the team again by id if the teams table moved rows. It then re-shows the team when the team row or a settings row had a cell touched, when the teams or settings table moved rows, when the team's row is gone, or when the current links differ from the stored ones. Comparing link contents is more reliable than collecting touched indices, because it catches additions, deletions and edits to number or position alike. Apply has to refresh the stored links too, or the page's own edit would trigger a pointless re-show.

For stadiums, each combo item will carry its row id as data, and `stadium_choice_` will hold the chosen id, updated from `currentIndexChanged`. When the stadium table moves rows or a stadium's key or name cell changes, the list refills under a `QSignalBlocker`, so clearing it doesn't wipe the choice. The choice is found again with `findData`, which returns the first row with that id, matching how a team's stadium is shown. If no row has the id, nothing is chosen, but the id is kept so the choice comes back if a row gets that id again. Showing a team records its stadium value as the choice only when the value fits a non-negative `int32`, since a negative id names no stadium.

Player renames belong in `edited`, the last signal of every edit, undo or redo. There I relabel each roster entry from the current player table, falling back to the empty-row label for a missing player. If any label changed, I refill the captain and penalty lists, keeping their positions, and tell the roster page. The window re-shows the selected node after trees are rebuilt, so `show_team` should emit `refilled` only while a change is still being followed and the same team is being shown or its row is gone. The ordinary path therefore moves to `show_page`. `refilled` will carry the ids from before the refill, so the roster page can reselect the same player, or the same occurrence of him if he is listed twice.

Tests should drive every route: a grid edit, copy and delete, import, patch, undo, redo, and Apply. Rows should carry extra undecoded words so that round trips are exercised, and one surname should be Latin-1. The tests should check that the stadium and roster entries match the tables and that each choice, and the roster selection, is kept by id or cleared once the id disappears.